Import, registry loading and settings loading each decide for themselves which values they refuse. The import tests cover only a few of those cases, such as a location that is not a URL or a name that climbs out of the storage directory. They say nothing about whether a refused import leaves the registry and settings untouched for every such value. Any value one reader refuses should be refused by all of them, with a clear message and no partial change. Separately, an auth token with a leading BOM or a lone surrogate should come back unchanged after export and import.

Today `import_badFile_changesNothing` takes a valid two-instance file, swaps one byte sequence for another and checks that the import fails. It checks the message prefix, the unchanged registry file, the unchanged data location and timezone, the missing settings file and the missing imported directory. The refused values in its table are hand-picked: a location that is not a URL, one that is not a file URL, and the name `../billing`. The settings tests carry their own "location not a URL" row. The registry tests only check unsafe names in the delete path. Each reader has its own idea of a bad value, so one could drift from the others and no test would notice.

I want one table of refused values that all three test files draw from: record values with the key they belong to, how each looks in an export file and in the registry file, and the expected message; plus a list of refused locations. The registry test then writes a bad record beside a good one and expects the load to reject the file. The settings test expects a bad location to fall back to the default while keeping binaryPath and timezone. The import tests expect the whole import to be refused. I drop the hand-made location and unsafe-name rows here and in the settings test, because the shared table covers them.

Byte replacement does not suit arbitrary JSON values, so I add `configurationWith`. It starts from a single-instance file for `orders:8080`, parses it, and puts the value into the settings object when the key is `dataStorageLocation`, or into the first instance otherwise. The body of the old bad-file test moves into `verifyRefused`. That way the byte-replacement rows, the record rows and the location rows all assert the same no-partial-change conditions and do not each copy them.

Some edge cases affect the expected messages. For record rows the prefix names instance 1 by its name. When the refused key is `name` itself, the name in the message is the refused value, so the test reads it from `exportValue`. Those rows therefore need a string there. Otherwise the name is `orders`. For locations I match only up to `must be a`, so both "must be a URL" and "must be a file URL" pass without the location table having to carry a message per row. The old message strings for those two cases still need to come out of the reader unchanged for this prefix to hold.

The round-trip test gets a harder token. It gets a byte-order mark at the front, which a reader might strip, and a lone high surrogate at the end, which UTF-8 cannot encode. These come on top of the quote, backslash, newline, control and non-ASCII characters it already has. The test now reloads the target registry and compares the first instance's token exactly, not just the count. I still need to check that both the export writer and the registry writer escape these characters, not encode them raw. If they encode them raw, this test will fail until they do.

The tests should pin down four things. Every shared refused value makes import fail with its message and leaves registry, settings and storage alone. Every refused location is rejected on import under the settings prefix. The same values are refused when they arrive in the registry file or the settings file. And the awkward token survives export and import byte for byte.